The design reader only takes a file path, and a caller cannot learn where in the text each number stands. I want to read a design file's text that is already in memory and get the byte range of every number, so values can be found and edited in place.

Today TextFileCursor reads through fread into buffer_. On each refill, position_ goes back to 0. That means the cursor can only work from an open file and never knows an absolute byte offset. I will let the cursor read through a bytes_ pointer. In file mode it points at buffer_. For text it points straight at the caller's string_view: filled_ is the text size and fileExhausted_ is true, so refill returns false at once and nothing is copied. That is simpler than writing the text to a temporary file and reading it back. The string has to outlive the stream, and an empty text should behave like an empty file.

For offsets I keep bufferStart_, which refill advances by the old filled_ before it overwrites the buffer. An offset is then bufferStart_ plus position_ across refills. The header needs the new members and offset(), and peek has to read through bytes_. That still needs a check. NumberStream then records spans from the token start up to just before the separator. A test should read a text and check each span against the literal numbers. It should also read a file longer than bufferSize and confirm the offsets stay right across a refill, including a CR LF pair that straddles the boundary.